The hand-written OpenEXR writer stores straight colour. OpenEXR's convention is premultiplied colour, so compositors reading these files misinterpret the colour of any pixel that is not fully opaque. The written files should hold colour multiplied by alpha, as the format expects.

Right now writeExr emits a single-part scanline file with no compression, channels A, B, G, R as 32-bit floats. For each channel it writes image.pixel(x, y)[c] unchanged, so R, G and B go out straight. The host's layers are straight, but OpenEXR readers treat stored colour as associated. Any pixel with alpha below 1 therefore comes out wrong downstream. The OpenImageIO backend now associates on write and unassociates on read for OpenEXR. This writer has to match it, so that a file written here and read back there round-trips.

The fix fits in the channel loop: alpha (c == 3) is written as is, and each colour channel is written as p[c] * p[3]. Fully transparent pixels then store zero colour, which is correct for premultiplied data. The header comment should say the colour is premultiplied. A test should write a pixel with partial alpha and check that the stored colour equals straight colour times alpha. It should also check that reading the file through the backend gives back the straight values.